The code doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short functions and switch cases are squeezed onto single lines. Some long calls wrap at a different width. The sources should be brought into one consistent style so future changes produce clean, reviewable diffs.

In this header, the XmlAttribute struct's member comments are aligned using two spaces before the "//". That matches the old convention, which also shows up elsewhere: the comment after the treeMutex lock in validate, after tree_.reset() in LoadXml, and after the parseNamespaceDeclarations call. The wanted style puts a single space before trailing comments. So I move the trailing comments on name, localName, prefix and namespaceURI one space to the left and leave the comment text as it is. Nothing about the struct's layout or meaning changes.

The same pass reformats the other sources. One-line function bodies and case labels are expanded. Long expressions are rewrapped at what looks like a narrower limit. Because this is a whitespace-only change, there is no behavior to test. The check is that everything still compiles and that running the formatter again leaves the files untouched. The formatter configuration itself probably needs a look, so the new style stays in place.